Announcement datagrams are spelled out inside the hosting code, with literal "announce" and "goodbye" keys and a game name taken from hosting's own values. The wire format should have one shared definition, so that hosts and browsers cannot drift apart on what an announcement looks like.

Right now announcementText picks a literal "announce" or "goodbye" by kind and builds "\key\PORT\gamename\NAME\final\", taking GameName from hosting/GameValues.h. Anything that parses these datagrams needs the same keys and name. If the strings live only here, a parser elsewhere probably repeats them, and the two can quietly diverge. I'll take GoodbyeKey, AnnounceKey and GameName from the wire namespace in protocol/Wire.h and include that in place of GameValues.h. The string's layout stays the same: the backslashes, the port and the gamename/final fields. AnnouncePort leaves the hosting header too, since it is part of the wire contract and not hosting policy. The header comment should point to Wire.h and stop spelling out the datagram.

Anything else that uses AnnouncePort or hosting's GameName needs checking, since it now has to reach those through the wire definitions. The SimulatedLan includes in the tests move to simlan/ along with this. A test should pin the exact bytes for both kinds, so a hello and a goodbye on a given port match what the browser side expects.